Vantrell's handling of star files has three gaps. A star file that carries more than this version understands, such as a later version's longer extension block or a block cut short, should open with a note saying it holds unknown data. Saving it must never cut it down; the user should be offered a new name instead, whether the file was opened from the menu or given on the command line. An outside rewrite of the same size within the same second must still be noticed before overwriting. Opening a star file over unsaved scratch changes must not ask about or write them.

Three behaviours of the star document are not pinned down yet. The existing scenario rows already cover an outside change before 設定保存: an overwrite that changes the record and is caught through a question. That check probably leans on size and a timestamp at whole-second grain. If so, a rewrite to the same size inside the same second slips through, and the user's save silently replaces someone else's edit. I want a row that writes eight points over the seven-point file and then sets the modification time back to the original with only the nanoseconds nudged. Only a comparison of the full timestamp can see that as a change. I'll call utimensat with AT_FDCWD, which needs fcntl.h. The expected outcome matches the neighbouring row: the question appears, the title shows no modified mark, and the file still holds eight points.

The second row covers opening a star file while the scratch document has unsaved work from Fill1. Opening should simply replace what is shown. No message box should appear, and nothing should be written to a fallback Vantrell.def. I'll assert that no text was answered and that Vantrell.def does not exist. The end state is the clean star.def with seven points.

The larger need is forward compatibility. A later version may append an extension block after the fixed settings record. I need a helper that builds such files without depending on the writer. It appends a block header: the tag VTXB, a version byte, a zero, a length byte and a zero, followed by filler bytes. For the later-version case, the version is 2 and the declared 32 bytes are all present. For the truncated case, the version is 1 and the length says 28, but only 10 bytes follow. Both are blocks this version cannot read whole. For the truncated one, cutting or rewriting it would lose whatever the user had. Either way, rewriting the file from what this version knows would drop bytes. So a plain save must decline to overwrite, say why, and offer a new name.

I'm parameterising that test over the two block shapes. Inside it I'll loop over both ways of opening: passing the path to CreateForms as the command-line argument, and starting normally then opening from the menu. The argument path runs at startup before any window is settled, so the note could easily be lost or shown on the wrong path. Each pass checks several things. A note containing 知らないデータ appears. The fixed record is still read, so Points is 7. After changing Points to 16 and triggering SaveDef, the message again mentions 知らないデータ, and cancelling the offered name leaves the file byte for byte as written. DestroyForms between passes keeps them independent.

Production code must follow. The star-file loader has to recognise a trailing block it cannot consume and report it rather than fail or ignore it. The document has to remember that its file must not be overwritten, and the save path has to route to a save-as flow with that explanation. The command-line renderer reads the same format and should draw such a file with a note on stderr. That belongs with the CLI tests, where a later.def is made by bumping the version byte at kSettingsSize + 4.

Edge cases worth keeping in mind: whether the note appears only once per open, and that Answer objects are scoped so each message box is answered by the right responder. The nanosecond wrap uses modulo so a timestamp at 999999999 stays valid.